Dropping a table and dropping a constraint each remove constraint catalog entries with their own copy of the same steps: the column rows, the constraint row and the constraint's details. The two copies can drift apart, so a later drop path could miss one of the three and leave orphaned catalog rows behind. I want a single shared way to remove a constraint's whole record, so every drop path clears exactly the same entries.

Right now both EmbeddedInstance::DropTable and EmbeddedInstance::DropConstraint build a local `run` lambda that binds text values to a prepared statement and steps it. Each one then loops over a list of (owner, name) pairs, deletes from cons_columns, deletes from constraints, and calls DeleteConstraintDetails. The logic is the same in both. The catalog helpers already have a `Run` function that does what the lambda does, and DeleteConstraintDetails is declared there too.

I'll add DeleteConstraintRecord(catalog, owner, constraint) next to DeleteConstraintDetails, declare it in the catalog header, and have it run the two deletes and then call DeleteConstraintDetails, in the same order the callers use today. Both loops then become a single call per pair. In DropConstraint the `run` lambda has no other use, so it goes. In DropTable the lambda still runs the sequence and identity deletes, so it stays there.

Behaviour must not change. The deletes still happen inside the existing BEGIN/try blocks, so a failure still rolls back everything. The order also matters: DropConstraint still removes the records before it decides whether to drop the enforcing index, and DropTable still removes the foreign keys before DeleteTableIndexesAndComments. Tests should check three things:
- After dropping a constraint, no rows remain for it in cons_columns, constraints or constraint_details.
- After dropping a table, the foreign keys pointing at it have no rows left in those three tables.
- The index behaviour with keepIndex stays as it is.